The schichtplan command builds the whole exported plan, CSV or text, in memory before anything is written. For long date ranges, especially with the notes column, this holds a large string and shows nothing until the end. A failed write, such as a full disk or a closed pipe, is not noticed, and the command still reports success. Export should write the plan as it goes, stop early and exit with a write-failure code when output fails, and keep the notes column's content exactly as it is now. Callers that want a string should still get one.

Today ExportPlanCsv and ExportPlanText each reserve a string sized from the day count and append every line. ExportPlan returns that string, and RunSchichtplan assigns it to its out parameter. Memory therefore grows with the range, and the caller alone decides whether the bytes reach their destination. The exit code cannot say the write failed. I want both exporters to take an OutputSink and write through a ChunkedOutput. Each keeps its existing `out` as a reference to the chunk's Buffer(), so AppendCsvDay and the text layout code stay as they are. After each finished day I call EndOfLine(), the loop condition also checks output.Ok() so a broken sink stops the work, and the function returns Flush(). The ICS side gets the same treatment in its own file, writing each event as it is made.

I don't want to drop the string API. Tests and any other callers probably use ExportPlan, ExportPlanCsv and ExportPlanText returning std::string. I keep those as thin wrappers that export into AppendTo(out). RunSchichtplan gets a sink overload that returns kExitWriteFailed when ExportPlan, or the help text write, fails. Its old string form clears the string and forwards.

The notes column is the busiest part per line, and it runs once per day. Right now it calls StatusLineNotesOfDay, copies through WithPlainBlanks, searches for ";" or a quote, and then copies again to double the quotes. I fold this into one pass over the text from NotesOfDay with NotesForm::StatusLine and a NoteTextCache. The cache is built once next to the NoteStore, probably so a note's text is read and decoded once instead of on every day it shows. The loop scans for the few bytes that need work and appends the runs between them unchanged. A line break becomes " » " with plain blanks, and a quote is doubled. A no-break space, which is 0xC2 followed by 0xA0, becomes a blank. A 0xC2 followed by any other byte is copied as it is, so other two-byte characters such as "»" itself pass through. I pin the equivalence with a static_assert that kStatusLineBreak is no-break space, "»", no-break space. If someone changes that separator, the build breaks instead of the CSV quietly drifting.

Edge cases. A "\r\n" pair must give one separator, not two, while a lone "\r" or "\n" each gives one. The decision to quote is made on the raw text before the pass. That is fine because the replacement separator adds no ";" or quote, and the field is quoted exactly when it was before. A trailing 0xC2 at the very end has no following byte and is copied as it is. An empty notes string still yields an empty, unquoted field.

Day lookup in the note index is also being reworked elsewhere, grouping entries by period and residue so a day's notes cost the number of distinct periods plus the notes of that day rather than a walk over all entries. That complements the per-day cost here. I still need to check that NotesOfDay's status-line form returns the joined notes with raw line breaks, as the single pass expects, rather than already-replaced ones.

Tests should compare the CSV with notes against the old output for notes containing ";", quotes, "\r\n", lone "\n", no-break spaces and "»". They should check that a sink that fails partway makes the export return false and RunSchichtplan return kExitWriteFailed. They should also confirm that the string overloads produce the same text as before for both formats.